The DVD VOBU link check is wrong at the end of the input. A VOBU that points ahead when the file simply stops gets flagged, even though the next VOBU may be in the following file of a set or beyond a cut. Only a link that is really broken should be reported.

Right now CheckVobuLinks receives only a bool `last`. It reports nextMissing whenever next_vobu is not the end-of-cell marker, there is no following VOBU, and `last` is set. Finish already knows more than that through its `Last position` argument. The last VOBU of a VOB has to end its cell, so a forward link there is an error. At the end of the input the link may point into the next file. In that case the only thing I can check is a target that falls inside this input (v.block + next <= v.lastBlock) and yet is not a navigation pack.

So I'll change the header declaration and the definition to take `Last position` instead of the bool, and pass `position` from Finish. CheckVobuTimes keeps its bool. On the header side I'll also reword the sequenceEnd comment: CheckVobuTimes now treats a VOBU as a still only when sequenceEnd is set, and the old `pictures <= 1` test goes away.

Tests should cover three cases. A VOB-final VOBU with a forward link is still flagged. An input-final VOBU whose link points past lastBlock is accepted. An input-final VOBU whose link target lies within the input is flagged.